Under the auto receipt-id mode, the load tester's matcher guesses the decimal-to-hex reading (dec-hex) as readily as the common hex-dec one. Read that way, the decimal ids of a run match one another, so receipts are wrongly held as doubtful or tied to the wrong message. Dec-hex should apply only when it is asked for. A receipt equal as text to an id should be doubted only when hex-dec points at a different id. When text and hex-dec agree on the same id, that should not count as evidence for exact matching. Exact should also be settled at once when a receipt cannot have overtaken its own response.

Today `Match` under riAuto looks the key up as text, then tries every entry of `kTransforms`: zeros dropped, hex-dec and dec-hex. A transformation that lands on the text match is skipped. One that lands on another entry makes the result Ambiguous, and an exact hit is Found only when no transformation disagrees. With no text match, any transformation hit is Doubtful, with its bits in Doubts. So dec-hex takes part in every guess. A receipt like `000000000a` held from an earlier session becomes doubtful dec-hex against message 16's `0000000010`, purely because decimal digits also read as hex. For any run of decimal ids this noise is constant, and it dilutes the votes that are meant to settle a convention.

The fix is to stop guessing dec-hex and to give hex-dec its own role next to exact text. I add `kHexDec` and `kAutoTransforms`, so riAuto tries only the first two transforms, and the lookup moves into a small lambda. That lambda also applies the DoneMark filter for TAwaited, so a fully-receipted id is never matched by chance through a transformation.

For the exact case I compare only against hex-dec. If hex-dec finds nothing, the result is Found. If it finds the same entry, it is a new Agreed. If it finds another entry, the result is Ambiguous and nothing is returned. Zeros dropped no longer second-guesses a text hit. Only hex-dec is the habit that can plausibly make a text-equal receipt belong to someone else. I considered keeping the single loop and just shortening its bound, but that would keep letting zeros-dropped veto an exact match. It also would not separate "text and hex-dec agree" from "text alone". The loop stays for the case with no text match, and it reuses the hex-dec result already computed.

Agreed matters to the voting. A receipt that matches the same id both as text and through hex-dec proves nothing about which convention is in use. So `Answer` and `ReceiptFor` still count it toward FExactMatches and still claim the held receipt or the awaited entry, but only Found casts `Vote(0, …)`. In `ReceiptFor` I go further. If the match is Found and `AllIdsGiven()` holds, no submit can still receive an id we have not seen, so the receipt cannot have overtaken its own response. In that case I set riExact and FSettled immediately instead of voting. `AllIdsGiven` needs FAwaiting empty and FUnrecorded not positive. The `Answer` path keeps plain voting. The exact branch returns before the loop touches Doubts, so I should check that callers start Doubts at zero, since the old code cleared it there explicitly.

The header comment for TReceiptIds and the THow documentation need to describe the new behaviour. Dec-hex is now never guessed, Agreed is new, and exact can be kept at once.

Tests should pin these down:
- "the same id three ways" now reports only exact-nozeros and hex-dec as doubtful.
- The dec-hex-under-auto case shows no doubt at all.
- The earlier session's held receipt is no longer doubtful against message 16.
- "a receipt matching two ids matches none" still holds, through the hex-dec Ambiguous path.

It would also be worth a case where a text match arrives with nothing awaited and settles riExact on its own, and one where text and hex-dec agree and cast no exact vote.